The MIDI transport's waits for a device's SysEx reply work out for themselves whether time is real or virtual. They do this by checking the concrete clock type, then either polling through a one-millisecond sleep or waiting on the receive event. That couples the transport to clock implementations. The clock interface itself should offer a way to wait on an event, so that callers never need to know which clock they run under.

Today the clock interface has only NowMs and Sleep. RealClock::Sleep walks `count` one-millisecond deadlines from a common start. The transport's WaitStep does a dynamic_cast to RealClock. In real time it waits up to 1 ms on rxEvent under rxMutex. Otherwise it calls SleepMs(1), because a notification cannot advance virtual time. I want that decision to live in the clock, so I'm adding a virtual Wait(event, lock, ms) to Clock. The lock is held on entry and return and released meanwhile. RealClock's version is a plain condition_variable wait_for, which may wake early or spuriously. VirtualClock's version unlocks, does Sleep(1), and relocks. The unlock matters: Sleep runs due actions through Advance, and those may need the receive mutex. Callers must still recheck their condition in a loop, since Wait gives no predicate.

With waits now able to block for a whole interval on the event, real-time Sleep no longer needs per-step deadlines. It becomes a single sleep_for of `count` ms, and the header comment changes to match. The header also needs <condition_variable>. The transport can then drop the cast and pass its real deadline. Tests should pin down that VirtualClock::Wait advances NowMs by one step and releases the lock while due actions run. RealClock::Wait should return early on notify.